The settings file has no place to configure learning. The program is gaining a separate learning mode, started with the -learn command-line argument, and that mode needs its own configuration. Today a "Learn" dictionary in the configuration is not treated as a known settings key. Its values are never read into the settings, and they would not be written back out when the settings are serialized. I want learning options to be accepted, parsed, marked valid or invalid, and round-tripped the same way as the existing Spamd block.

At present ApplySettingsTree reads the plain keys and LogResults, then calls ReadSpamd, then requires the report dictionaries. Nothing handles "Learn". SettingsTree writes Spamd only when it is not single, then copies the report dictionaries from pConf. IsSettingsKey lists every recognized top-level key, so "Learn" is missing there too. My plan is to parse the dictionary into an optional LearnSettings right after the Spamd block. The lookup is cfgfGetDictValue(conf, "Learn", cfgfAny), so a value of the wrong type reaches the parser rather than being skipped. I set next.learnValid from whether parsing succeeded and move the result into next.learn only on success. The Spamd handling doesn't have this shape, but the learning entry point probably needs to tell a malformed block apart from a missing one. Whether a missing key counts as valid depends on what ReadLearnSettings returns for a null item, and I still need to check that. I guard on conf being non-null, so the parser is never called without a configuration.

For output I emit "Learn" only when settings.learn differs from a default LearnSettings. That keeps the serialized tree free of an empty block, much as Spamd is left out when it is single. This relies on LearnSettings supporting inequality, which I should confirm. Tests should pin down three things. A missing block leaves learnValid as whatever the parser reports for absence. A bad block sets learnValid false and leaves learn unchanged. A non-default block survives a round trip through SettingsTree and ApplySettingsTree, and "Learn" passes IsSettingsKey.